On Windows, the satellite resource library is loaded like any POSIX library: as code, through one entry symbol. Windows satellites should instead be resource-only DLLs, mapped as data with no code run, whose texts live in a standard string table. The platform layer needs to support that while keeping ELF satellites on Linux working unchanged.

Right now LoadSatelliteEntry does two jobs in one call: it loads the library at a UTF-8 path and hands back the entry symbol, or nullptr. On POSIX that is dlopen with RTLD_NOW | RTLD_LOCAL followed by dlsym, and the Win32 side probably does LoadLibraryW and the matching symbol lookup. That shape assumes every satellite is executable code. A resource-only DLL mapped as data has no entry point at all. Its texts are in a string table that can only be reached through the module handle, and LoadSatelliteEntry never hands that handle out.

So I'm splitting it three ways. LoadSatellite returns the native handle: dlopen's handle on POSIX, or an HMODULE that the resource calls accept on Windows. SatelliteEntry returns the symbol from that handle, or nullptr. SatelliteStringTable returns every text with its id, in UTF-8 and in id order. On POSIX it always returns an empty vector, since an ELF library carries no string table. SatelliteEntry must tolerate a null handle. The "never unloaded" promise stays. The Win32 file has to be rewritten to map the DLL as data and read its string table. Callers of LoadSatelliteEntry need a look, because they will have to try the entry first and fall back to the table. Tests should check: nullptr for a missing library, an empty table on POSIX, ids in order, and that a data-mapped DLL yields no entry.